The "results are on the clipboard" notice appears too early in the batch settings listing and in the minute values listing. These listings only build and return their lines, and the window copies them afterwards. So the notice claims the results are on the clipboard before they are. The notice should appear only after the lines have actually been placed there. The yes/no questions asked before the file dialog of "Zorvel settings" and "File times" should also sit beside the listings they feed, so that the wording and meaning of the answers live in one place. The source should also be wrapped to the project's narrower line width.

ListBatchSettings collects its heading and one row per file through ForEachFile and records progress for kSettingsCaption and kZorvelCompletedSettings. Just before returning its vector it calls host.TimedMessage with kResultsOnClipboard for 2000 ms. ListMinuteValues does the same after filling the caption. Neither function touches the clipboard; it only returns lines. The caller, probably the window, copies those lines afterwards. So the notice fires before the copy happens, and it would still fire if the caller never copied or failed to. The fix is to stop announcing from the listings and let the window show kResultsOnClipboard once the copy is done. I'll record that contract in the header next to the clipboard listings.

I could instead give the listings a clipboard callback on Host and have them copy and announce themselves. That would tie pure line builders to a side effect, though, and the OpenFileSettingsLines-style functions already just return lines. Keeping all clipboard work in the caller is simpler and consistent. Every caller that relies on the notice has to add it after copying, and the window code for both listings still needs a look to make that happen.

ListBatchSettings has one edge case. When files is empty it shows kNoFilesSelected and returns early, and that path stays as it is. Only the final clipboard notice goes. ListMinuteValues returns an empty optional when no file can be used. In that case the window copies nothing and so must show nothing, which falls out naturally once the notice follows a successful copy. Failed-to-read rows still land in the lines, so a partial listing still gets the notice after copying. That matches today.

The questions before "Zorvel settings" and "File times" are asked in the window today, probably through Host::Ask. I'll move them into two small helpers next to ListCalibration and ListFileTimes. Each asks its message, kListUserSettingsQuestion or kIncludeDeployment, with Buttons::YesNo and treats only Answer::Yes as true. Their results feed the userSettings and withDeployment flags. Putting the questions here lets a fake Host answer them in tests, and it keeps the message constants with the listings that interpret them. The window then calls these helpers instead of building the question itself.

The rest is rewrapping to the shorter line width: N and Bool become multi-line bodies, long signatures and Joined calls break earlier, and OpenFileSettingsRow goes to one field per line. None of this should alter behaviour. I must keep every Joined argument in the same order, especially the long settings row, where a shuffled field would silently misalign the columns. The header declarations for ListBatchSettings, ExportCallDetails and ListMinuteValues get the same wrapping, with the default caption argument kept.

Tests should check that ListBatchSettings and ListMinuteValues no longer emit kResultsOnClipboard through the host, while the empty-list path still emits kNoFilesSelected. They should check that the two ask helpers pass the right message and Buttons::YesNo and return true for Yes and false for any other answer. A golden row for OpenFileSettingsRow and the batch settings rows would show that the reformatting left the column order untouched.